Texto (CP1252) and Utf8 can still be built silently from any raw byte string, so encodings get mixed without anyone noticing. Each construction from raw bytes should be an explicit, visible choice. The minute and clock-time parsers in this file should keep their current behaviour under that stricter rule.

Across the project, Texto and Utf8 are becoming types that no longer take raw bytes implicitly. Construction goes through Texto::DeBytes or Utf8::DeBytes, and Bytes() gives the string back. Two spots in this file still construct Texto straight from a std::string_view. LeerMinutos prepends "0" when the value is shorter than 4 characters. LeerMinutosReloj copies the hour text and pads it with a leading '0' when it is under 5 characters. Both will stop compiling once those constructors go away. I'll switch them to Texto::DeBytes. I won't convert through Utf8ACp1252, because these values are already CP1252 bytes read from fields, and transcoding would alter them.

The "0" + Texto concatenation probably still needs a look, to check that an operator+ with a char literal exists on the new type. The same goes for insert, which LeerMinutosReloj relies on. Behaviour should not change. A test should pin down that short and full-width values parse identically to before, including the padding boundaries at 4 and 5 characters, and negative minute values.